The statistics report dialog exposes the report twice. A screen reader announces it once from the fixed-width label that shows it, and again from the message box's own text. The report should be read only once, from the label the user actually sees.

Today ShowTabular swaps the message box's label for a fixed-width, unwrapped report label and hides the original label. It still leaves the box's text set to the full report. The GUI test relies on that: it compares box_text against StatisticsReport after the first line, since the clock line moves between runs. A screen reader probably reads the box text as the box's value, so users hear the report a second time. The fix is to clear the box's text at the end of ShowTabular, after the swap, so the label stays the only copy.

The test then has to expect an empty box_text. The content check moves to the shown label. I compare its line count with the report's. Then I compare each line except the first (the clock), using simplified(), because the shown text has its tabs expanded into spaces for column alignment. The existing checks for no tabs and the PingMS column position stay as they are.